When a favorite's file is deleted or moved out of its folder, the favorites list keeps showing it until the store loads again. The list should drop such an entry as soon as the file's folder changes. The stored reference should be kept, since the file may come back.

Right now FavoritesService builds favorites_ in load() by resolving the stored bookmarks, and then nothing updates it until the next load. A file that disappears in the meantime stays listed. To fix this I want the service to watch the folders that hold the listed items. When one of those folders changes, the service prunes from favorites_ every item whose local file no longer exists. The reason to watch folders rather than the files themselves is that a folder's directoryChanged signal catches deletes and renames, and the folder set is usually smaller than the file set. After each load I sync the watcher to the current set of parent paths: stale folders get removed and new ones get added.

The watcher has to be deleted when the service is, so I hold it in a unique_ptr. That needs only a forward declaration in the header, plus an out-of-line destructor in the source, where QFileSystemWatcher is a complete type. The signal handler captures this, so copying the service must be deleted. Pruning touches only the in-memory list and leaves the stored bookmarks alone.

A test should delete a favorite's file and check that it leaves the list while its stored entry remains. It should also check that a later load restores the entry if the file returns.